In the balancing pass, every mean-mode centroid refresh makes two trips over the row. First the running cluster sum is divided into the centroid row. Then that row is read again to scatter it into the interleaved centroid panels used by the SIMD dot kernels. This happens twice per point step, once for the home cluster and once for the target. For the Euclidean metric, the refresh should divide and repack in a single pass. The resulting centroid row, packed panel values and norm bias must stay bit-identical to the current path at every SIMD level.

Today `BalanceRun::point_step` calls `refresh_mean_centroid` or `apply_nearest_member_rule`, then separately calls `panels_.update_centroid` with the centroid row. The mean refresh uses `kernels::divide_row` to write the row. `update_centroid` then walks it again with a stride of the panel width and recomputes the bias. For Euclidean runs nothing happens between the divide and the pack, so the second pass is avoidable. The inner-product case still has to scale to unit length after dividing, which needs the whole row first, so it keeps the divide-then-pack route.

This file holds the per-ISA kernels. I'll add a `div` primitive to both the AVX2 and AVX-512 vector wrappers. I'll also add `quotient_into_panel_avx2` and `quotient_into_panel_avx512` entry points that forward to a shared `quotient_into_panel_impl`. That impl loads each chunk of `sum` with `load_first`, divides it by the broadcast divisor, and writes each quotient both to `row` and to `panel[t*kWidth + lane]`. In the branch built without those ISAs, the stubs can be empty. `CentroidPanels` should only dispatch to them when `level_` says the level is available, and its scalar case does the plain loop plus `update_centroid`. I'm using a real vector divide, not multiplication by a reciprocal, because bit-exactness with `sum[t] / divisor` matters. The panel dots and the norm must not drift from the unfused path. The panel offset comes from a new `lane_start` helper, with the lane subtracted to get the panel start.

Callers change too. `refresh_mean_centroid` now packs on its own, a new `refresh_medoid` packs after the nearest-member rule, and the trailing `update_centroid` calls in `point_step` go away. A test should compare the fused and plain paths at every level, across awkward dimensions and a partially filled panel. It should check the row, the bias, and the centroid dots, all bit for bit.